Some lines in the ctl test sources run past the project's column limit. In this file the expected output for the read-all script and one bad-usage row (writing the read-only status register) are far too wide, which breaks the formatting rules and makes the expectations hard to read. Please rewrap them so every line fits. The strings the tests compare against must not change by a single character. Those strings are the tool's user-visible contract, so any drift would quietly weaken the tests. Other test files with the same problem should be brought into line too.

In the `kScripts` table, the read-all row builds its expected output from adjacent string literals that the compiler joins into one. Two of those pieces pack many register lines each and run well past the limit. The first ends with the 04 line and the second runs from 05 through 07. In the bad-usage table, the `{"port", "write", "status", "1"}` row keeps its argument list and the long expected message on one line. None of this is a logic problem. It is purely width.

Adjacent literals concatenate, so I can move the break points freely without touching the resulting string. I'll break only right after a `\n`. That way each source line holds whole register lines: 02 and 03 together, then 04, 05 and 06, then 07 alone. This matches how the surrounding pieces already read. The risk to watch is losing or doubling a space or a `\n` at a seam. The two-space separators inside each register line must stay as they are. For the bad-usage row I'll put the expected message on its own continuation line, indented under the brace. Splitting that message literal itself would make it harder to search for. Shortening the messages or excluding the file from formatting would both be wrong, because the text is exactly what the tool prints.

The same cleanup applies elsewhere in the tests. `TempFolder::file` gets a braced body, and the "slow" row in the Bode test wraps its empty stderr expectation. Some neighbouring tests probably also get tidied while I'm there. One example is a window test that writes its file with a shared helper instead of inline QFile calls. No new test is needed, because the existing `EXPECT_EQ`s on the joined strings already pin the content. Rerunning the suite and seeing the same assertions pass is the real check that nothing shifted.